When the focus leaves a value box on a peripheral page, the page computes that box again and refreshes the owner's current texts, which highlights the box's register (for example "TPR=10") even though the user only moved on. Only pages built with a special policy switch skip this. Leaving a box should never trigger a computation on any page, so that moving the focus away does not change what the user sees. The per-page choice should go away, and every page should treat losing the focus as a no-op.

Today a page reacts when the focus leaves one of its boxes. In the fixture, after clicking 1009 and focusing 1222, moving the focus to 1013 makes the default page recompute the box and push "TPR=10" after "before" into the owner's current texts. A page built with the policy that sets boxesIgnoreKillFocus leaves the texts at "before". The test covers both through a table of cases, builds a second page named quiet for the policy case, and afterwards has to reset m_owner.m_pages[1] back to m_page because that second build replaced it.

I want the quiet behaviour to be the only one, so I am removing the choice rather than flipping the default. That makes the boxesIgnoreKillFocus member of PagePolicy pointless, and I will probably drop it along with the page code that reads it. Its test constant, kNoKillFocusPolicy, built with FramePolicyWith, goes too. Any other place that sets the flag, such as page set-ups or other fixtures, still needs a look so nothing refers to a removed field. I also need to check that dropping the focus-loss handling does not also drop computations that depend on the box's value; typing into the box or clicking should still compute as they do now. I have not traced that path yet.

The test becomes a single case on m_page. It builds the page, clicks 1009, focuses 1222, sets the current texts to "before", moves the focus to 1013 and expects the texts to remain exactly {"before"}. With no second page built, the owner's page slot is never overwritten, so the reset line is no longer needed.